The start-up helper that loads the photo library is named `load_photos`, and its comment names photos.json and says when the workers start. Nothing else in start-up is named that way. It should read as loading the photo library, with a shorter comment, and it must behave exactly as it does today.

Today `load_photos` builds a `photos::PrefetchConfig`, sets its budget from `read_ahead_budget(machine.memory_bytes())` and passes it with the data directory to `photos::load_photo_state`. `prepare_startup` calls it after `start_leftover_part_cleanup` and before `load_settings`. Its comment mentions photos.json and says the workers start with the first read-ahead request. Those details belong to the photo library itself. Stating them here means keeping them true in two places.

I am renaming it to `load_photo_library`, which matches the comment and the photo routes' own wording of "the photo library". I am also cutting the comment down to the library plus the memory-based read-ahead budget. The body stays the same. The one call site in `prepare_startup` changes with it, and its place in the order does not. I could have kept the name and only edited the comment, but the new name says more at the call site. This is a pure rename, so no new test is needed. The existing start-up tests, including the ones that set the fake machine's memory, should still pass unchanged. Any other callers of the old name still need a search.